If the program is killed between writing a temporary file and renaming it into place, the half-written temporary stays in the data folder for good. Later runs never notice it, and the leftovers pile up. At startup, the program should remove the temporaries that an earlier run of its own left there, including those in sub-folders. It must leave every other file alone and write the count to the log.

At present WriteFileAtomic names its temporary ".<base>.tmp" plus a number drawn from an mt19937, opens it with O_EXCL, and renames it over the target. A hard kill before the rename leaves that file behind. A name like ".pro.dct.tmp123456" is too generic to tell apart from a file someone else made, so nothing can safely clear it. I plan to give the temporaries a distinctive ".<name>.morvak-tmp.XXXXXX" form and create them with mkostemp. A name check then matches only that form, and a recursive sweep of the data folder that never follows symbolic links removes only matching regular files. Old-style ".tmp123456" names are deliberately kept, because they cannot be told apart from foreign files.

The sweep belongs in InitInstance, after the single-instance check. A second instance could otherwise delete a running one's file while it is mid-write. It should also run only when [OPT] appdir is set, because without it the data folder is a shared one and not the program's own. The startup test should place two stale files, one at the top and one under Mac/, alongside foreign names. These include notes.txt, an old-style temporary, and a matching name under a sibling "other/" folder, which lies outside the data folder that WriteCfg(2) probably sets up. The test then closes the program with WM_CLOSE, retrying until the window exists. It checks that the exit code is 0, the stale files are gone, the foreign ones still read "keep", and the log says "Removed 2 temporary files left by an earlier run".